The "Dimensión" lab in the measures window freezes the whole window while it draws the mask and counts boxes, and again when the user asks for the shifted grids. At large sides and high levels this can take a long time, and nothing answers meanwhile. The counting should happen without blocking the window. A newer request should replace one still running, and the lab should say it is counting. The chart should use base-10 logarithms as taught at school. When the fitted slope lies well away from the similarity dimension, a sentence under the slope should explain why.

Today `recount` does everything on the GUI thread. It calls `drawMask` into the `std::optional<BoxMask>` member, then `boxCountMask`, then fills the size combos and refits. `shiftGrid` does the same: it loops over `experimentShifts()`, calls `countBoxesShifted` on the mask for each shift, and fits each result before writing the spread label. With a 4096 × 4096 mask and a deep level, both paths block the event loop. That is the freeze. Nothing in the lab's state needs the GUI thread until the results are shown, so the heavy part can move to a worker.

I'll run each job through `QtConcurrent::run` and watch it with a `QFutureWatcher`. There is one watcher for the count, returning the mask with its `BoxCountResult`, and one for the spread, returning the grid count, the size range and the low and high slopes. The worker for the spread needs the mask while the GUI may start a new count, so the mask becomes a `shared_ptr<const BoxMask>`. The lambda captures its own reference, and the count produces a new one. That is simpler than copying a large mask or guarding an optional with locks. Setting a new future on a watcher drops the old one. I also cancel the spread watcher when a recount starts, so that a stale spread never lands on a new figure. The `finished` slots check `isCanceled()` and `resultCount()` before touching state.

I also have to think about the in-flight state. `showFigure` used to skip the work when the same figure and level were already shown and a mask existed. Now a count may be pending with no mask yet, so the skip must also hold while `countPending_` is set. Otherwise repeated calls would restart the count over and over. `shiftGrid` must refuse while a count is pending, because the old mask and result no longer match what the user chose. During the count the slope label shows "Contando cajas…" and the spread and note labels are cleared. I'll expose `counting()` and a `counted()` signal so that tests and callers can wait for a result. The figure pointer is captured by value; the figures are probably static catalogue entries, but that lifetime is worth checking.

For the logarithms, `fitDimension` is changing to `log10`, and the plot must match so the drawn line sits on the points. A slope does not depend on the base, so the dimension estimate stays the same. The axis values shrink by a factor of about 2.3, though, so the ticks go to 0.5 on x with one decimal and 1 on y. The ranges pad by a quarter instead of a half, and the x minimum rounds down to a half. The axis titles say "en base 10", with a translator comment.

For the note, `boxCountNote` lives in its own file and takes the figure and the result. `refit` sets the note label after the slope. A wrapped QLabel inside the tab page does not pass its height-for-width up the layout, so a long note gets cut to one line. I'll hide the label when it is empty and otherwise set its minimum height from `heightForWidth`, using at least 200 px of width. I redo this on resize. It is a workaround, but it is local to this widget.

Tests have to wait for the worker. They should check that `counting()` is true right after the tab opens, that events still process, and that the slope and the shifted-grid text come out as before. A table of figures and levels should then pin which estimates lie more than 0.1 from the similarity dimension, which ones get a note, that agreeing ones get none, and that no text shows "twips", "^" or "ln(".